Document windows in the MDI area size their caption bar from an approximation: the application font scaled down, plus a few pixels. That does not match the system's small-caption metric, so caption heights, and the frame sizes derived from them, can differ from native windows. The pencil cursor and screen width also quietly fall back to a plain arrow and Qt's primary-screen width whenever the platform helpers are absent, which hides build problems. Document window captions should use the real system small-caption height, and the cursor and screen width should always come from the platform layer.

Right now DocumentCaptionStyle answers PM_TitleBarHeight with its own smallCaption(). That takes QApplication::font(), scales it by 0.85 (or uses 8.0 points when the size is unset), and adds 6 to the font-metrics height. That number is a guess. It does not follow the system's small-caption metric, so on other DPI or theme settings the MDI captions come out the wrong height. The includes are also wrapped in __has_include with VLQ_HAVE_CURSORS and VLQ_HAVE_METRICS. If a platform header goes missing, pencilCursor() quietly returns Qt::ArrowCursor and screenWidth() reads the primary QScreen geometry (0 with no screen), and the build never complains.

The platform headers belong to the project, so I am making them required. pixelMetric will return SystemMetrics::smallCaptionHeight() directly. pencilCursor() and screenWidth() will become one-line forwards. This lets me delete the QFontMetrics and QScreen includes and the fallback branches. I could have kept smallCaption() as a fallback, but then there would be two sources of truth for the caption height, which is what I am fixing. The free function smallCaptionHeight(const QMdiSubWindow*) only wrapped the style metric, and its null case used the guessed value. I am removing it and its declaration in the header. Any callers still need a look: they should call SystemMetrics::smallCaptionHeight(), or the style metric on the subwindow, instead.

frameExtra still comes from the subwindow's contentsMargins. Whether those margins include the caption height, and so pick up the new metric, still needs checking. A test should confirm that the pixel metric a document window's style reports for PM_TitleBarHeight equals SystemMetrics::smallCaptionHeight(). It should also confirm that pencilCursor() matches VlqCursors::cursor(VlqCursors::Pencil) and is not an arrow, and that screenWidth() agrees with SystemMetrics::screenWidth().